When a PLINK .bed that the packed randomized-SVD path has memory-mapped is rewritten in place and shrinks while the run is going (for example by plink --make-bed --out), the process dies reading a mapped page past the new end. Instead, the run should stop with a clear "BED data truncated" error that names the file.

Right now PackedRsvdRows holds only a ReadOnlyMap of the whole .bed, plus the kept rows and their per-marker data, n_samples and bytes_per_snp. The at and a products in packed_products read that map on every iteration. If another program truncates the file, the mapped pages beyond the new length fault and the process is killed, with no error message. The struct never keeps the file descriptor, so it has no means of noticing that the file got shorter. I'll keep the InputFile and a display path in the struct once loading has moved them out. Then a check_intact method compares bed.length() with map.size() and calls file_shrank with the number of rows still complete, using (len - 3) / bytes_per_snp and falling back to 0 when len < 3 or bytes_per_snp is 0.

Reading through pread the way the sequential BedSource path now does would give up the zero-copy random access that the products depend on. One fstat at the start of each product is cheap. Each product then reads the map across many threads, so the check has to happen before that starts and not in every worker. The check cannot catch a file that shrinks in the middle of a product; it narrows the window without closing it, which I need to keep in mind. A test should truncate the .bed between products and expect the RuntimeError text, and it should confirm that a file with unchanged length still runs normally.